When an invoice number is longer than the invoice fields can hold, preparing the invoice currently goes ahead and the number is stored cut short on every row it stamps. Time records, expenses and the invoice list then carry a number that differs from the one the user accepted. This can happen with a typed number such as "INV-2024-000123", or with the proposal that follows "2024999999". Such a number should be refused before anything is written, with a message naming the number and the limit. The preparation should also report which client the invoice is addressed to.

PrepareInvoice proposes the next number with ProposeInvoiceNumber. If time records already carry that number it asks whether to continue, and otherwise it inserts the number into Invoices. It then takes the accepted number from the "Accept Invoice" input box and stamps time records and expenses. Nothing checks the length. As installed, the Invoice fields of Invoices, TimeHist and Expenses hold 10 characters, while the proposal after "2024999999" is "20241000000", which is 11. I want the limit read from the database rather than hard-coded, because an installation's fields may differ. I'll take the smallest positive Invoice field size among the three tables, skip any table that is missing, and use 0 to mean no limit. The count has to be in characters, not bytes, so "ÄÄÄÄÄÄÄÄÄÄÄ" (11 characters) is refused and ten Ä fit. Comparing the number against CutToCharacters of itself handles that.

The check raises a dedicated runtime_error subclass. PrepareInvoice can then turn it into the shown message and `error` without confusing it with other failures. The proposal is checked before it is recorded in Invoices or offered in the input box, and the typed number is checked before any stamping. I'll forward-declare engine::Database in the header instead of including it.

While I'm there, I'll add `client` to InvoicePreparation. I'll probably collect it from the distinct non-empty ClientID values of the rows stamped in TimeHist and Expenses: one value gives that client, several give "(several)", none gives "N/A". Tests should pin down several things. A too-long typed or proposed number leaves TimeHist and Expenses unstamped. Invoices stays unchanged. The refused proposal is never offered. The error mentions "10 characters" and matches the shown message. Ten multibyte characters fit, and the client cases behave as described.